Screenshots currently grab the whole display at full pixel size and only then crop to the selected area, so far more is captured than is needed. The capture should read just the selected part, still scaled as the whole display would be. The editor should also open on the screen where the shot was taken.

Right now the controller's dependencies carry `captureDisplay`, which takes a display number and returns a full-size still. The screenshot flow then crops that still to the selection and reports captureFailed if the crop yields nothing. I am changing the dependency to take the whole `SelectedArea`, so the capture can read only that region. The crop rectangle is computed against the whole display's size, which keeps the same scaling as before. The flow then hands the image straight to the editor and no longer crops it afterwards.

In this test fixture, that means renaming the member to `captureArea` and passing it into `dependencies.captureArea` in make(). The screenshot tests' fake then has to take the area and cut it from a 3840×2160 gradient itself. It returns nothing when the crop fails, so a bad selection still surfaces as captureFailed. The tests should also pin down that the editor appears on the screen that the shot came from.